Messages about a broken project configuration do not say which file they concern. "No model to execute selected…", "Selected runtime … does not exists." and the others leave the user guessing which .vcfg to fix. Values quoted in errors also print whole numbers as 1.000000, unlike what the user typed. Separately, nothing checks the start script that the runtime-folder documentation recommends for a script that keeps running, one that passes SIGTERM on to the model. With that script, a stop must still end every process, and it must wait for a model that is slow to finish.

Today the CLI reports project-level failures with a bare sentence: an empty model, a model file that does not exist, an unknown runtime, a runtime name that contains a path, an empty runtime name. The model-file errors already end with "in block 'a' of model file …", so these are the odd ones out. I want each to end with " in " followed by the project configuration's path. The exit statuses stay as they are: 1 for the model and empty-runtime cases, 255 for an unknown or path-like runtime. The test that feeds "x; touch pwned" as a runtime name must now expect the suffix built from `w.vcfg`, and it must still check that no "pwned" file appears.

The value printer for error messages currently writes numbers in fixed notation, so an array holding 1 appears as [1.000000] and an object as {"v":1.000000}. Since these messages quote the user's input back, they should read [1] and {"v":1}. The expected text in the bad-input table follows that. The same rendering probably feeds the new project-file messages too, for example the "runtime_configs" value that is given as an array.

The larger piece is the stop test. Its model rows share one built workspace, and until now they all used the runtime's own start script. I am adding two rows whose start script is the recipe: it runs vesk-model in the background, traps TERM to `kill -TERM` the model, and waits for it. Under SIGTERM, and under SIGKILL of vesk-cli, the model can then get SIGTERM twice: once from the forwarding trap and once from whatever vesk-cli or its cleanup sends to the group. It must treat that as a single stop, so the expected stop line is still "vesk-model: stopping on SIGTERM". Whether the model really collapses the two signals into one stop is something I still need to confirm in the model's runtime code, not assume.

To make waiting matter, the model has to take time to stop. When the shared workspace is built, I rewrite the counter node's header so it gains a `final()` that sleeps 300000 microseconds, and it includes <unistd.h> for `usleep`. I do it with `replace_all` on "};\n" and "#pragma once\n". That only works if the counter header has exactly one class terminator, which I should check in `cli_test::counter_header`. With a slow `final()`, a vesk-cli that returns before its children have ended would leave the model still running, and the existing checks for leftover processes and the "stopped" marker would catch it.

Because the workspace is shared, the start script in build-demo-linux must be set again on every model row. Otherwise a recipe row would leak its script into the rows after it, or a later row would silently keep the recipe. So on every model row I write either the recipe or a fresh copy of runtimes/linux/start, then give it `owner_all` permissions so it stays executable. I use `put` with the path made relative to the temp root, so it goes through the same helper as the other fixture files.

The other test files change alongside this. Project keys that are misspelt or given twice produce warnings, and a wrong type is named together with its file instead of the generic "Types do not match". A reload reports that once and still applies the keys beside it. Startup refuses a bad project name before it creates the file. The tests here should pin down the exact message text with the path, unchanged exit statuses, integer-looking numbers, and a clean stop under the recipe for both SIGTERM and SIGKILL.